The doubled-character check in FindTopics, where 狗狗 counts as the 狗 of 狗粮, tests whether a topic word begins or ends with the half using hand-rolled compare calls and an explicit size guard. It is hard to read and easy to get wrong. It should say plainly what it means, with the same behaviour.

When a keyword word is one character said twice, the loop over topics[seed].topic checks whether each topic text starts or ends with that character. If so, it adds the key and breaks. Today the prefix test uses compare(0, half.size(), half). That is already false when topicText is shorter than half, because the clipped substring cannot equal it. The suffix test needs its own size guard before compare, or the start position would be out of range. Both tests are correct but noisy. The same kind of suffix check is being tidied into ends_with elsewhere in the project.

I'll wrap topicText in a std::string_view and use starts_with and ends_with. These handle short strings themselves and read as the intent. The logic is unchanged, so no new test is needed. The existing ATopicWordSaidTwiceIsTheTopic test, where 狗狗 must name no group under the seed 狗粮, should keep passing.